On the real clock, the report's "player task CPU" figure is really the main task's whole thread CPU time. That thread will now also run the devices while the task sleeps, so the figure would overstate what the player costs. The report should show the player's own CPU time, and keep the total alongside it.

Today Report has a single taskCpuUs. Run fills it from the thread CPU time of the main task's thread (taskCpuNs / 1000). ReportLine prints it only on the real clock, since on the virtual clock the task's thread also runs the devices. I am about to have the main task's thread serve the devices while it sleeps, as an idle processor takes an interrupt, so that a block end costs one wake-up instead of two. Once it does, the same thread-CPU number will include device rounds and waiting that are not the player's work.

I am not dropping the raw figure. I am splitting it into two fields: taskThreadCpuUs keeps the whole thread's time, and taskCpuUs becomes that total minus the CPU the machine spends in its sleeps, which it will accumulate in sleepCpuNs. Keeping the name taskCpuUs for the player's own time means readers of that field get the meaning they expect. ReportLine prints both, the total labelled as including the sleeps. The subtraction assumes sleepCpuNs never exceeds taskCpuNs; that holds if both are read from the same thread clock. A test should check that taskCpuUs ≤ taskThreadCpuUs and that the two differ when sleeps serve devices.